The project's own header is named "limits.h", the same name as a standard C header. On an include path that picks up the wrong one, the build breaks or silently uses the wrong file. Rename the header so its name cannot be mistaken for the system one. While touching these files, bring the formatting in line with the project's formatter settings.

Every source file here includes "limits.h" for the project's own caps. The name matches the C standard header. Depending on how include directories are ordered, a plain include of "limits.h" or <limits.h> anywhere in the build can resolve to the wrong file. glow.cpp already pulls in <climits>, which on some toolchains includes <limits.h> in turn, so the collision is real. I am renaming the header to ember_limits.h and updating every includer: consumer, provider, s101, ber, tcp and glow. I considered an include guard or namespacing, but neither fixes lookup by filename. Only a distinct filename does.

I am also reformatting. The formatter config probably changed so that function bodies no longer sit on one line and the column limit is wider. That means parentOf, sendKeepAlive and similar functions get expanded, and some wrapped conditions get joined onto one line. None of this changes behaviour. The check is that a clean build passes and no file still includes the old name.